The application object has several rough edges. The idle hook still runs while a modal dialog or a blocking request with its own event loop is in progress, so idle work can fire in the middle of someone else's loop. Timers keep their own private manual-time mode, separate from the framework-wide clock, so tests need two different ways to control time. There is also no single call to close every open document across all templates. Idle work should wait for the main loop. Timers should follow the shared clock, advancing only when a manual clock is advanced. Closing all documents should take one call.

Right now runIdle only checks inIdle_ to guard against reentry. A modal dialog or a nested wait, such as a blocking request that keeps windows painted by spinning a local loop, can empty the queue, and then onIdle runs inside that loop. Idle handlers usually update UI state or run deferred work, and they assume they are running on the main loop. I'll have runIdle also return early when inModalState() is true or a nested wait is active. Modal depth is already tracked with ModalScope. For nested waits I'll add a WaitScope that raises and lowers a waitDepth_ counter, and expose inNestedWait(). The destructor only decrements when the count is above zero, so a scope that outlives the app pointer or is unbalanced can't send it negative. The header comment on onIdle has to say the hook is never called during these states.

Timers currently keep now_ and manual_. setManualTime resets every Qt timer and reschedules it from now_, and advanceTime loops over due timers, up to 100000 firings, then sets now_ to the end. That duplicates what fw::clock() already offers. I'll remove setManualTime, advanceTime, manualNow and manualTime, and make the app listen to the clock through a nested TimerClock listener that holds a reference to the app. setTimer takes the due time from clock().steadyMs() and only starts a real QTimer when the clock is not manual. clockChanged reschedules every timer from the clock's current time, which does the job setManualTime used to do. nextDue reports the earliest due time among timers whose target is still alive. fireDue first erases dead timers, then advances the due time of the single earliest timer due at or before now by one period and fires it. Firing one timer per call lets the clock drive the ordering and re-query nextDue after each firing. That matters because a handler may set or kill timers, which the old loop handled by searching afresh each time. The clock now owns the per-advance bound that advanceTime used to enforce, which still needs a look. The ClockListener registration probably belongs in the constructor and destructor, which I need to check.

Separately, App gains a virtual closeAllDocuments that walks the templates in order. updateAllViews now takes a DocumentView* because the template hierarchy is being split into a core DocTemplateBase and a windowed DocTemplate, and View is no longer the sender type at this level.

Callers of setManualTime and advanceTime, mostly tests, have to move to installing a manual clock and advancing it. Tests should pin down several things. runIdle does nothing while a ModalScope or WaitScope lives and works again once the scope ends. Under a manual clock, timers fire in due order as the clock advances and not otherwise. A timer killed from inside another timer's handler does not fire. Switching the clock reschedules pending timers from the new current time.